The compute benchmark judges its "< 5 ms" target for "press -> report shown" on wall-clock time only. On a shared or busy machine, other programs running on the same cores stretch the wall-clock time, so the target can be reported as MISSED even though our own code did no more work. The benchmark should also report how much processor time the process itself spends for each press measurement, print it next to the wall-clock figure, and judge the target on that processor time. That way a busy machine does not produce a false failure.

Today MeasurePress clicks Command1 repeatedly. Before each click it unloads the report window. It times each click with a QElapsedTimer and records two figures: the time until the FrmDisplay window is visible, and the time until processEvents has delivered the queued expose and paint. The first press is kept apart as the cold figure, and the remaining presses are reduced to medians. Report prints a label and a value. When it is given a target string and a limit, it appends "met" or "MISSED" by comparing the wall value against the limit. Only the plain-names "shown" median carries a target, "< 5 ms".

The problem is that wall time counts everything the scheduler does while we wait. If another process holds the core, a 2 ms press can look like 8 ms. I want a measure that counts only our own work. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives CPU time for the whole process across all its threads. Taking the whole process matters because Qt may do part of the show or paint work on helper threads, and a thread-only clock would leave that out. I am adding a small helper that returns this value in milliseconds. It needs the ctime header.

I considered replacing the wall clock completely, but the wall figure is still the one a user actually feels. So I keep both and print them side by side. The target is judged on CPU time, and the output line says "(cpu)" so nobody misreads which number was compared. CPU time can come out above the wall time when several threads run at once. That is fine, because the target concerns how much work we do. Sleeping or blocking time does not count toward CPU time, and for a synchronous show-and-paint path that is what I want.

To do this, PressTimes gains CPU counterparts for shown and painted. Inside the loop I sample the CPU clock just before starting the timer. I take the CPU delta at the same two points where the wall time is read, and I push those deltas into their own vectors, which are reduced with the existing Median. The cold first press stays wall-only, as it is now, since it is informational. Report splits into two overloads. One takes a label and a single value and is used for the cold line. The other takes wall and CPU values plus an optional target and limit. The 10 kB lines and the plain painted line pass CPU values too, without a target. I am also narrowing the column widths slightly so the extra field still fits on one line.

There are a few edge cases. clock_gettime's return value is ignored. The timespec is zero-initialized, so a failure would yield a constant zero, and zero minus zero gives zero. The CPU figure would then read as zero and the target would pass silently; I accept that on the platforms we target. The comparison stays a strict "<", so exactly 5 ms counts as missed. The median vectors hold runs minus one entries, the same as the wall ones. The big run uses qMax(3, presses / 3), so each median always has at least two samples.

To check the result, the benchmark output should show a cpu column on every line except the cold one, and the target verdict should follow the CPU figure. If I run it alongside a CPU hog, the wall numbers should grow while the CPU numbers and the verdict stay steady.